Several network test fixtures each carry their own copy of the same setup: one block that gives the teacher the standard class quiz (three single questions over a small white picture) and one helper that creates a pupil's program on another computer, joined to that teacher's channel. The copies already differ in small ways, such as the picture size. I want the shared test endpoint to own this setup so every fixture builds the teacher's quiz and its pupils the same way. The tests themselves should keep checking exactly what they check today.

In this attack test fixture, `Initiieren(rechner)` creates the teacher endpoint on `FreiePortBasis("7b", 31)`. It then fills `lehrer->dok.Dok` with an `EinzelfragenDok` of three questions titled "Klassenquiz" and gives it an 8×8 white `BasisBild`. After that it connects the message counter, answers Ja to the replace question and starts the exercise. The fixture also has a `Schueler(rechner, name)` helper. It builds a `NetzEndpunkt` on the given computer using `lehrer->netz.MasterMailslot.PortBasis`, sets the mailslot user name to the lower-cased name, and sets `fenster.name`. Five tests use it. The run-through fixture has word-for-word the same helper and a near-identical quiz block, except its picture is 16×16. The single-exercise fixture has its own `DokumentGeben`, and another fixture builds a two-question quiz with a per-computer title. That is four copies of one idea.

I'll move both pieces onto `NetzEndpunkt`, next to the constructor that already knows how to be a teacher or pupil. The quiz setup becomes a member that fills its own document. It takes the title and the question lines with defaults equal to the standard class quiz, so the fixture with "Quiz von " plus the computer name and only two questions can still pass its own values. The pupil helper becomes a const member of the teacher endpoint that reads its own `netz.MasterMailslot.PortBasis`. That reads well at the call site: `lehrer->Schueler("pc-02", "Mia")` says whose channel the pupil joins.

I considered a shared fixture base class, but the fixtures differ too much for that. One keeps the teacher as a `unique_ptr` member, another builds teacher and pupil as locals inside each test, and another uses a static factory. A free function taking the teacher would also work, but the endpoint already bundles everything these helpers touch, so a member is the least surprising place. `ZuEndeSpielen` and the message counting stay in this fixture because they are specific to these tests.

Some edge cases need a check. The shared quiz uses an 8×8 picture, which this fixture already used, while two other fixtures used 16×16. The tests probably only need some picture to exist before initiating, but I still need to confirm that nothing there depends on the size. The pupil helper has to be called after the teacher's port base is fixed. That holds in every use here, because `Initiieren` always runs first, including in the name-resolution tests that pass "lehrer-pc.schule.invalid". An empty name, as in the time-limit test elsewhere, lower-cases to an empty string just as before. The quiz has to be given before `Netzwerkuebunginitiieren1Click`, and the call order inside `Initiieren` stays as it is.

The endpoint header will need `<QImage>` for the picture and `<memory>` for the `unique_ptr` the pupil helper returns. These were probably reached only indirectly before. All four fixtures then drop their local copies and call the members, and `DokumentGeben` goes away completely.

This is a test-only refactor, so I'm not adding a new test. What has to hold is that every existing network test keeps passing unchanged. The flood test still has to see Mia join as `Rolle::Teilnehmer` after the fake announcements. The replay test still has to keep invented results out of the class list, and the resolver tests still have to behave as before. The title and line parameters stay covered by the fixture that passes "Quiz von …" with two questions.